On the Bible Files page in the Options dialog, clicking a version's name does nothing; only its radio button picks it. The name also stays active when the role cannot take that version. Clicking a name should pick the version exactly as its button does, and names of unfit versions should be greyed out and ignore clicks.

Today ConnectVersionPages wires each of FileRadioButtons to FileRadioButtonClick, but the FileLabels beside them are plain labels that react to nothing. VersionRadioButtonClick enables or disables each installed version's button with ReadInstalledFileFlag for the role, but it leaves the labels as they are. I will install the dialog as an event filter on every label and override eventFilter. On MouseButtonRelease over a label, it calls click() on the matching button, so the existing handler runs and the path is the same as a real button click. It only forwards when that button is visible and enabled. That keeps a click on a greyed-out version from choosing it, and keeps hidden slots inert, such as slot 0 once TakePickedVersion hides it. The filter still passes events on to QDialog::eventFilter.

VersionRadioButtonClick must set each label's enabled state from the same fit flag as its button. After a pick or a cancel, the labels have to be active again. I expect ShowInstalledVersions in TakePickedVersion to do that, but I still need to check that it actually re-enables the labels. The roles test should pin down four things. An unfit version's label is disabled, and a mouse click on it leaves its button unchecked. A click on a fit label checks its button and enables UninstallEditOKButton. After the pick is taken, the label is enabled again. The dialog has to be shown in the test for the visibility check to pass.